Serial-link test sends only know that "some" connecting or status dialog closed, because they count closes, and they check a global abort flag. A late close left over from an earlier or cancelled send can be mistaken for the current one. Each serial send in the tests should wait on events naming its own transfer, and finish the same way the window and the command-line tool do.

Right now SerialEngine::beginAndConnect records events.connectingClosed, calls engine.beginSend, and waits for that counter to rise. It then checks that engine.state().AbortFlag is clear. SerialEngine::send builds the file list itself, waits on statusClosed, and calls startSending and finishSend directly. It duplicates Sender::send with a 120-second limit instead of 60. Because the counters carry no identity, a late close from a cancelled send satisfies the wait. Events now carry a TransferId, so I wait for events.lastConnecting == id.

In beginAndConnect I call engine.send, treat kNoTransfer as failure, and ask engine.snapshot().linkUpFor(id) instead of reading the global flag. I still need to check that send and snapshot exist on the engine with those meanings. For send, I reuse the shared sendFiles and runSend helper, driving the SerialEngine's handshake and keeping the 120-second limit serial needs. That way serial and socket paths share one handshake flow rather than two hand-rolled copies. A test should cover a cancelled serial send followed by a new one, which must not take the stale close as its own.